A recording stops keeping sound once it reaches its ten-minute limit, but nothing tells the user. RECORD stays pressed and the input keeps running. Nothing explains why later sound is missing. When a recording fills up, it should stop the way pressing RECORD stops it and keep what it already holds for playback. The user should also get a message saying it stopped at the limit of ten minutes.

Today RecordBuffer::Append refuses a block that would pass MaxSamples, or that would pass MaxBlocks, and sets full_. The screen never looks at IsFull, so the capture goes on and the RECORD toggle stays at 1 while each new block is dropped. I'll have MetronomeLayout check this from a StreamWatch member called recordingWatch_. It is made last, so it never runs against a half-destroyed screen, and it keeps running while the window is minimised. Its WatchRecording calls Record(false), resets the toggle and queues the message through TellInTurn. Reusing the normal stop path means the end state is exactly what a press of RECORD gives. I don't want to stop the stream from inside the audio callback.

Testing ten real minutes is impractical, so RecordBuffer gets SetLimit, clamped to MaxSamples. Append checks against this limit, and the offset > limit guard stops the subtraction from underflowing after a lower limit is set. Only whole blocks are kept. The unit test pins this: with a limit of 1000 samples and 512-sample blocks, it keeps 512. The screen test sets half a second and presses Record. It waits for the toggle to reset, then restores MaxSamples before the checks that follow the wait, so one of them failing does not leave the limit low for the next test. It checks that the input is inactive and that the count sits within one capture block below the limit. It also checks that there is exactly one message and that it mentions "limit of ten minutes".